Drawing with extreme but finite values can break the Cairo render target. A bitmap drawn or masked with huge rectangle coordinates, or with a source-to-destination scale that is vanishingly small or enormous, leaves a cached pattern or the surface itself in an error state. After that, later frames stay blank even though EndDraw claims to recover. Such out-of-range draws should be dropped quietly, without touching shared cached state. A failed frame should report failure once, and the next frame should render normally again, because one bad input must not blank the target for good.

Today `Finite` on a rectangle only rejects NaN and infinity, so a rectangle with a coordinate like 1e30 passes as drawable. Cairo stores path and pattern geometry in fixed point, and coordinates that large overflow it. The result is not a clean refusal. It is an error status that can land on the context, on a pattern, or on the surface. I'll bound each rectangle coordinate to 1e7 in magnitude, the same limit path coordinates already obey. The brush code applies the same bound to gradient points and radii, so the rule is the same across the library.

`MapRect` currently builds a matrix from the ratio of source to destination sizes and calls `cairo_pattern_set_matrix` unconditionally. If the ratio is tiny or huge, Cairo cannot invert the matrix and puts the pattern into an error status. Patterns here are cached: `WholeSurfacePattern` and `SourcePattern` hand back per-bitmap patterns. So one bad call poisons every later draw of that bitmap. Checking the status afterwards is too late. I'll check before setting. Each scale must lie between 1e-7 and 1e7 in magnitude, and the assembled matrix must pass `IsUsableCairoMatrix`, which already guards the device matrix. `MapRect` then returns a bool, true only if the pattern status is still success. The 1e-7 and 1e7 figures are conservative, not exact Cairo limits.

Callers have to honour the new result. `FillOpacityMask` returns early before it touches extend or filter on the pattern. In `DrawBitmap` I'll move the mapping ahead of the state guard and device-matrix setup, and fold it into the existing pattern-status check. A rejected mapping then skips the draw without pushing or popping any state. The brush source is already set in `FillOpacityMask` before the mapping. That seems harmless, because nothing is painted, but it's worth a second look.

`EndDraw` currently recovers only when the context status is bad, by destroying and recreating `cr` on the same surface. An error can stick to the surface too, and a fresh context on a broken surface is broken from the start. I'll test the surface status as well, and rebuild both through `Allocate()` rather than patching `cr` alone. If reallocation itself fails, its own result is returned. Otherwise the frame reports `kFail` as before. I still need to confirm that `Allocate()` is fine to call mid-lifetime: it must release the old surface and context cleanly, and it must not leave cached bitmap patterns tied to the old surface.

Edge cases to keep in mind: a coordinate of exactly 1e7 is still accepted, since the comparison is less than or equal. Negative coordinates are bounded by absolute value. A destination with zero width never reaches `MapRect`, because the drawable-rectangle test requires positive extent. A source with zero width gives a scale of zero, which the lower bound now rejects rather than handing Cairo a singular matrix.

Tests should draw a bitmap with a destination coordinate beyond 1e7 and check that nothing is drawn and that `EndDraw` succeeds. They should draw with a destination vastly larger or smaller than the source, then draw the same bitmap normally and confirm it still appears, which proves the cached pattern stayed intact. A case that forces a surface-level error should show `EndDraw` returning `kFail` once and the next frame rendering correctly.